In the browse step there is no way to look inside a file before recovering it. A user has to recover a file just to find out whether it is the letter or photo they want, or whether a deleted file's old clusters still hold anything. The list pane should offer a preview that the View menu toggles and that is off by default. It should show the file at the selection mark as text, as hex, or as an image, and it should work the same way for deleted files. Folders, rows that cannot be read, and reads still in progress should each get a clear message. The window must stay responsive while a preview loads.

Right now the main window's list pane holds a splitter with only the list stack in it, plus the status line below. The list selection model feeds updateBrowseStatus on selectionChanged and nothing else. The window has no access to file contents, because reading happens on the recovery side. So the header needs a way for the owner to give the window a reader. I am adding a preparer, a std::function called on the window thread with the row index and a byte cap. It returns another std::function that does the actual read and gives back recovery::PreviewBytes. If the row cannot be previewed, it returns an empty function. This keeps the ntfs and recovery details out of the GUI, and tests can plug in whatever they need.

Reading a deleted file from an image can be slow, so it cannot run on the GUI thread. I am keeping one std::thread member. Before starting a new read I join the previous one. Each read is capped, at the pane's text size or at recovery::kMaxPreviewBytes for image extensions, so the wait should be short. That is simpler than a thread pool or a cancellation token. Results come back through a queued invokeMethod, guarded by a QPointer. A generation counter drops stale results when the selection has moved on. A pending flag lets tests wait. The thread still has to be joined when the window is destroyed, which probably means a look at the destructor. The pane itself is added hidden to the splitter with stretch 2 against the list's 3. requestPreview hooks onto currentChanged and does nothing while the pane is hidden.

The test should check the following. The pane starts hidden and the action is unchecked. Triggering the action shows the pane. letter.txt and a deleted file both show as text with the expected lengths. A folder shows a message. A sparse file that starts with zeros shows as hex. Triggering the action again hides the pane.